Two test files, the BMP writer tests and the container writer tests, each carry their own identical copy of a helper that builds a gradient test picture. The copies can drift apart. The helper should live in one shared test-support place so every writer test uses the same picture and new tests can reuse it.

Right now the BmpWriter test in namespace tw and the ContainerWriter test in tw::bake each define a file-local `Gradient(w, h)` in an anonymous namespace. The two bodies are byte-for-byte identical: red from x*7, green from y*5, blue from x+y, each masked to 8 bits. Keeping two copies invites silent divergence. I want one definition beside the other shared builders in support/libraries.h, such as BuildSoundLibrary. There it becomes an inline function, so several test translation units can include it without ODR trouble. I'll add a comment saying neighbouring pixels always differ in some channel, which is why a dropped, swapped or shifted pixel shows up on read-back.

Each test file then includes support/libraries.h and pulls the helper in with `using test::Gradient;`. That keeps the existing call sites, like Gradient(100, 32), unchanged. That header probably declares things in a `test` namespace under tw, so the using-declaration should resolve from both tw and tw::bake. I still need to check this.

No test behaviour should change, because the generated pixels are the same. The existing width sweep over 1, 2, 3, 5 and 64 still exercises row padding. The change only needs to build, and both suites must still pass.